The Virev plume store writes its result text into a temporary work file and then loads that file as the run's output blob. The deposition-model result writer carries a near-identical copy of the same temp-folder-and-file steps. I want one shared way to save a run's result text as its blob, so that both paths behave the same and the temp-file handling is kept in a single place.

Today StoreVirevRunInternal creates a QTemporaryDir and names a file after the RunID with a .txt ending. It writes the output of VirevResultText there in binary mode, throws std::runtime_error if the folder, file or write fails, and then calls StoreFileAsBlob into RUN_OUTPUT_TABLE / RUN_OUTPUT_COLUMN. The result-text writer for the deposition families has its own StoreResultTextAsBlob that does the same thing with only slightly different error wording. That is two copies of one routine.

I'll move this into blob_helpers as a single helper next to StoreFileAsBlob. It takes the query, the run id and the text. Both callers then pass their text straight in, and this file no longer needs the QTemporaryDir or fstream includes. Keeping the temporary file, and not binding the bytes directly, leaves StoreFileAsBlob as the only blob path and keeps the stored bytes unchanged. Behaviour has to stay the same. A false return from the store still leads to show("Error saving Virev results.") and false. Failures of the folder, file or write still throw, and the facade's transaction then rolls back. The folder is still removed when the helper returns. The exception text becomes the shared wording, which is the only visible difference. A test should store a run and read the blob back byte for byte, CRLFs included, and check that a failed store leaves nothing behind.